Each layer-4 packet has its connection key hashed twice: once when the connection table prefetches the slot, and again when it does the lookup. Both go through the table's probe building, so the work is repeated on every packet. I want the key hashed once, while the frame is decoded, and the table to reuse that value. Lookups must land in the same slots as today. Separately, decoded facts that start as all zero bytes should read as unusable rather than as a valid layer-4 packet. This matters on the per-packet hot path.

Today the connection table builds a Probe in probe_of. It reads the four address halves with half_of, takes the ports (for ICMP, the type and code packed together, and the echo id), folds each end into a word with endpoint_word, and orders the two words for TCP and UDP so either direction matches. It then mixes them with the protocol and IP version through host_table::mix and the seed. prefetch_slot calls probe_of(facts) only to get the hash for the prefetch address, and the real lookup builds the probe again. So every layer-4 packet pays for the hash twice, plus a full probe that the prefetch throws away.

The decoder already holds everything the hash needs: addresses, ports, ICMP fields, protocol and version. So I'll compute it there, once, and store it in a new uint32_t key_hash field on TransportFacts. decode_transport sets it only when the kind is TransportKind::Layer4. The table reads it in both places. I could instead cache the probe inside the table between the prefetch and the lookup, but that ties two calls together through hidden state. Carrying the value on the facts is simpler, and the facts already travel from the prefetch to the lookup.

To do this, endpoint_word and the address reader move into the decoding header, with half_of renamed address_half, and the table file drops its own copies. The header needs host_table.hpp for mix and hash_seed, cstring for memcpy, and utility for swap. The formula must stay bit for bit the same: the same rotate by 29, the port shifted by 48, the swap when either_way and to < from, and the same kind word. That way slot placement, and anything that depends on it, keeps working as before. probe_of still fills in the addresses, ports and flags for the key comparison, and takes only the hash from facts.

I'm also moving Unusable to the front of TransportKind so it has value zero. Facts that start as zero bytes, which are cheap to write, then read as unusable instead of Layer4. That is a safer default. I need to check whether anything depends on the numeric values of the enum, such as arrays indexed by kind, persisted values or ordered comparisons. I found nothing that should, but I'll grep for it.

There are edge cases. key_hash stays 0 for anything that isn't Layer4. prefetch_slot guards on Layer4, but I should confirm probe_of is only reached for Layer4 facts. More importantly, any code that builds TransportFacts by hand, such as tests or reassembly paths, skips decode_transport and would get hash 0. Every key would then collide into one slot. Lookups would still be correct but slow. Those places probably need to call connection_key_hash themselves, so I need to find them.

Tests should pin down several things. A TCP or UDP packet and its reverse give the same key_hash. An ICMP packet and its reverse generally do not. IPv4 and IPv6 with the same port numbers differ. The stored hash equals the previous inline formula for a few fixed inputs. Non-Layer4 kinds leave key_hash at zero. Finally, table behaviour stays the same: lookups find the same connections from both directions.